The screenshot tour does not produce a reliable set of pictures. Some are missing, such as a progress window that is gone before its picture is due. Some come out wrong: black where another window covers the one being shot, or the data check window sitting over the Kavrel main window. Some steps click buttons that the box on screen does not have, and a question box left open then disrupts everything after it. The tour should capture every window it names. When a step fails, it should say what the screen showed, so the tour can be fixed.

Today LongWithShot starts a single 150 ms timer and takes whatever top-level window has the given name at that moment. A progress window that appears and closes sooner is never caught, and Take logs "no window" with nothing to go on. I want to poll every 5 ms until the window turns up. If the work ends and the timer is still running, the window never showed, so I record the name as missing and delete the timer afterwards. When Take has no window, it will also save a picture of the whole screen to the temp folder and print its path. That makes a failed step something I can look at rather than guess about.

Take itself has two faults. First, it waits in the event loop through qWaitForWindowExposed and qWait, and the tour's queued steps can run inside those waits. A step that answers the box would then fire before the box's picture is taken. Setting busy_ for the length of Take, and restoring it with a scope guard so early returns are covered, keeps the next step out. Second, "import -frame -window id" grabs the window's own contents, which come out black where another window overlaps. Cropping the root window to frameGeometry captures what the screen actually shows. I only trust the frame once it is at least as large as the window. Before the window manager reports it, I fall back to the old per-window grab. A window that never gets exposed now counts as missing instead of being shot blank.

Answer silently did nothing when the box lacked the button. A question left open then sits under the program, and a later step closes it by accident. Now, if the button is not found, Answer prints an error, records "(an answer)" as missing, and closes whatever modal is up. This check would also show if some of the current answers are wrong. Morrick's quit question gets Ok rather than Yes, and its convert question gets a proper No rather than being closed. Which buttons those boxes really offer still needs a look in their message requests. In Kavrel, the layout question after cmdRead no longer comes up in the flow, so its shot and answer go.

The Kavrel main window picture is covered by frmDataCheck. That window stays on top, so raising the main window does not help. I hide the data check window around the shot and hold a QPointer to it, because it may be destroyed in between. The faulty log used to be loaded by calling DataRead directly. I want it opened the way a user opens it: the toolbar open button, the discard question, then typing ja3qrp.log into frmLogOpen. The row-length box then needs an Ok. Message boxes are now set to stay on top in the message box code so they are not hidden behind these windows. Even so, the tour's window manager keeps the row-length box behind the data check window, so I leave that box out of the pictures.

Tessdal's log list is not found through Modal(), so I look it up as frmGetList under the main window. For Morrick, the exchange number columns should show STX and SRX. Their combo boxes are named after the caption labels, the label name minus the "lbl" prefix, so I find labels reading SEND NO and RCVD NO and set the matching box. In main, the application must not quit when one program's main window closes, and stdout is line-buffered so printed paths appear in order.

The tour checks itself: a run should finish with no missing names. The unit tests pin down that the message box carries WindowStaysOnTopHint.